A network port set to use TLS can fail in ways the user cannot tell apart. When the far end turns down our client certificate, or when a plain connection reaches a port that expects TLS, the far end just closes the connection, and the open fails with a generic socket cause. The message should say what most likely went wrong, in Swedish like the other open failures. We also have no test that covers TLS against a real far end. One is wanted: both ends trusted, and each kind of refusal, so the behaviour stays pinned down.

Today TNetworkLine::Open waits for the far end to agree to the com-port option. If waitForReadyRead runs out and the socket is no longer connected, it fails with Cause(), the generic cause the socket reports. A TLS server checks the client certificate only after the client's side of the handshake is done. So a refused or missing certificate does not show up as a handshake error on our side. The server just closes the connection, and we see RemoteHostClosedError during the option wait. A plain TCP connection to a TLS port looks much the same: the far end never answers as an RFC 2217 port and drops us. I want to keep Cause() for every other error. Only when the error is RemoteHostClosedError do I pick a message by FPort.Tls: with TLS, "TLS vägrades: …" with a hint about the client certificate; without it, a hint that the far end may require TLS. The deadline message stays as it is.

To test this against a real far end, the relay used in the tests has to be able to serve TLS. I'll give TDelayRelay an optional QSslConfiguration. When it is non-null, the worker listens with a QSslServer instead of a QTcpServer. Accepting on newConnection would hand over sockets before their handshake is done, so I'll connect to pendingConnectionAvailable, which QSslServer emits only after the handshake. Users of the relay that pass no configuration probably keep plain TCP; I still need to look at them to confirm the default argument and the signal change suit them. The certificates come from a test helper that makes a CA, a client, a stranger and an other-CA with openssl. It reports its own error if it fails, so a missing openssl shows up clearly.

The data-driven test pins down six rows. Client certificate required and given works, and no certificate asked for also works. A missing certificate and a stranger's certificate both fail with "TLS vägrades". A far end signed by an unknown authority fails on our side during the handshake with "TLS vägrades: ", a message that presumably comes from existing handshake code I should check. Plain TCP to the TLS relay gives the new "kräver den TLS?" text. For success I do one transaction (" RV\r" expecting a reply starting with 'V'), because the refusal can come after SetOpen returns.

The edge case to watch is timing. Depending on when the server closes, the refusal may arrive during Open or only at the first exchange, and the error kind may differ. So the test catches EAPDException from both steps and matches the message with contains, not equality.